On Linux, when a call fails on a system error, the host only gets the numeric status. It cannot find out which file was involved or the system's reason. Decoding the code into readable text is also left to each host. For example, a missing input reads as a coded failure instead of "path: No such file or directory".

Hosts need a supported way to turn any status into the library's own one-line description, in English, Japanese or following the locale. They also need a way to read the path and reason behind the last failed system call.

Today the CLI turns a status into text by calling an internal helper, frame::DescribeStatus, from both ReportFailure and the status command. Other hosts have no such entry point. The text for system-call failures names Windows calls, such as MultiByteToWideChar, or talks about FindFirstFile, which means little on Linux. Nothing records which path failed or why. I'll add two exported C functions to the public header, after zip_list. I'm not widening the existing signatures, because the header promises the original functions stay unchanged. Both functions take a caller buffer and size, so no memory crosses the boundary. They return 0 on success, 0x00280000 when the text is truncated (still zero-terminated), 0x00010001 for a null buffer or size 0, and 0x00020001 for an unknown language. The failure text is per thread and covers the last call. It is empty when no system call failed, so only codes carrying the 0x01 flag have a detail.

The CLI then drops the internal include and goes through the public function itself, with a small StatusText wrapper. It prints the failure detail as a second line for system-flag codes. The argument-conversion wording changes to "not valid UTF-8, or too long".

Tests need to pin down several things:
- The exported-symbol check accepts exactly the two tessarex_ functions and finds each one in the header.
- A missing input prints "<dir>/nothere: No such file or directory" and never mentions FindFirstFile.
- An 8-byte buffer yields "0x00904" with the truncation code.
- Language 7 is rejected.
- A null buffer is rejected.
- A successful file_crc32 leaves the failure text empty.